Two things in the main window lack coverage, and possibly don't work yet. First, the host list's "Send To" menu should let me pick any local folder: it should open a "Select Destination Folder" browser and download the selected remote files there, even when no open local tab shows that folder. The temporary view used for this must not linger once the download is done. Second, double-clicking a local file should honour the local double-click preference. Setting 1 should open the file in the viewer. Setting 3 should hand it to the desktop's default handler.

The host-selection menu test already covers sending URLs to the clipboard and the input-dialog destination path. It has nothing for the "any local folder" entry. The double-click test only exercises the remote side and the temporary-file bookkeeping. For the folder case, the download target is probably not backed by any tab, so the transfer has to run through a view that exists only for that operation and is released afterwards. That is easy to get wrong: the view can be torn down while `Transferring` is still set, or while its FTP connection is still `Busy()`. So the test waits until the file exists and both flags are clear, rather than checking only for the file.

I drive the folder browser through the existing `SetDialogAnswerer` hook. The answerer casts the dialog to a `QFileDialog`, which needs the include, and checks the window title "Select Destination Folder". It then selects a fresh `TTempDir` path and accepts. After `popHostSendToAnyLocalFolderClick`, the test asserts that hello.txt arrives with its 9 bytes, so a truncated or empty file fails.

For local double-click, I reuse the `started` recorder that the remote part already fills. I loop over settings 1 and 3, setting `Prefs.LocalDblClk` and calling `LocalDblClick` on the current local view with notes.txt selected. Each round should start exactly one process, and its argument list should be the full disk path of notes.txt. The two settings differ only in the program: setting 1 names the viewer, so `Program` is non-empty. Setting 3 defers to the desktop handler, which I expect to show up as an empty `Program`. The test clears `started` before each round so the two rounds can't mask each other. It asserts the count first, so a missing launch fails clearly instead of indexing past the end.